The bank transmit window exposes its queue position counter, nextDump, as a public data member. Any outside code can read or overwrite it while a transfer is running, which could skip or repeat program dumps. This counter is internal transfer state. It should become a private member named like the window's other fields, and sending should behave exactly as it does now.

In BankTransmitWindow, startPressed sets nextDump to 1. On each tick, sendNext compares it against the send queue's dump count plus one to decide whether to finish. It indexes the queue at nextDump minus 1, and once the dump is sent it increments the counter. The member sits in the public section next to accessors like startButton() and sendTimer(). Those accessors return the underscore-suffixed private members, so nextDump is the one field that breaks both the naming convention and the encapsulation. I move it into the private block after whenDone_ as nextDump_, keeping the qint64 type, the initializer of 1 and the comment. Then I rename the four uses in the window's implementation.

I don't add a getter. None of the code I'm changing needs one, but I still need to look for external readers, probably tests, that touch nextDump directly. They would have to observe progress through progressBar_ or the status label instead. The logic itself stays the same, including the 1-based position with an extra step for the MIDI check. A test should still pin that a bank send produces one progress step per dump plus one, and that it ends with the "Sent!" message.